The SOSI window handles its memo with private code: it sets its own font and scroll bars, converts between file bytes and memo text itself, and selects the error mark itself. Other editor windows need the same behaviour, so this should be shared. Search/Repl should open the Find/Replace window over the SOSI window and search its memo, and leaving and coming back must keep unsaved edits.

Today sosi_text.h declares MemoTextFromFile, FileFromMemoText and MemoPosition beside the SOSI file loading. TSOfrm repeats editor setup through a local CourierNew helper, reads bytes through MemoBytes, and builds the two-character error selection with a QTextCursor. I am moving the memo/file conversion into a shared memo text header, and LoadSosiFile will now return memo text. MemoPosition stays declared in sosi_text.h; its comment should say that a CR LF counts as one line break in the memo.

The parser test now checks only where the error mark lands. It still calls MemoTextFromFile, so it must include the new header. The conversion and round-trip checks should probably move to the shared module's own tests. The fuzzer drops its round-trip assert but keeps the bound that MemoPosition never runs past the memo. The test should pin three cases: the scan stops at byte 12, which maps to 11; an offset beyond the end clamps to 13; and a bare LF also counts once, so MemoPosition("A\nB", 2) is 2.